When a scenario ends the application, the checker restarts it so the remaining scenarios can run. If the application left its socket file behind and will not start over one, the checker stops with a restart failure, even though nothing is listening there.

The replay scenario also works one way when the checker runs the application and another way when it does not. The run-the-application way waits on the host rather than on a fresh socket.

Detecting a new socket can miss one that reuses the old file's inode number. Failure reports can repeat how the application ended, and the way its output lines are joined in is uneven.

I want restarts to survive a stale socket and the replay check to be the same in both modes. Reports should be clean.

`startApp` decides the application is listening when a socket file appears whose inode differs from the one recorded before the start. On most filesystems a freed inode number can go straight to the next file created. An application that removes its old socket and binds a new one can therefore get the same number back, and the checker waits until the timeout for a change it never sees. An inode alone does not say "a different file". Pairing it with the status-change time from `lstat` gives an identity that changes when the file is recreated. `st_ctim` is spelled `st_ctimespec` on Apple systems, so that needs a small platform branch. Since this becomes a small value type with defaulted equality, the existing comparison in the wait loop can probably stay as it is.

In `run`, after a scenario that ended the application, the checker calls `startApp` again. An application that crashed or was killed usually leaves its socket file in place, and many servers refuse to bind over an existing path. The restart then fails and the whole run returns false. I want a restart that first tries a normal start. If that fails, it probes the path with `connectTo` and removes the file only when the connection is refused, meaning nothing listens there. I do not want to unlink unconditionally: if the connection succeeds, something is serving that path and the file is not ours to delete. That check relies on `errno` surviving `connectTo`. Its `closeDescriptor` call may clobber it, so `connectTo` has to save and restore the error from `connect`, and its header comment should say so.

Reporting needs tidying along the way. `startApp` currently appends `lastLines()` to `why` itself, and `run` appends them again in its own message, with newlines glued on at both ends. I'll keep `why` to the reason only and have each caller add the output: `listening`, the restart failure in `run`, and the ended-application note. `lastLines` should put each line on its own line, starting with the newline, so it can be tacked onto any message and adds nothing when the application printed nothing. A scenario's own failure text may already quote how the application ended, so `run` should add that note only when the text is not already there.

For replay, `replayAfterRestart` stops the application and calls `app_->start` directly, then waits on the host's statuses rather than on a new socket. It also duplicates most of `replayThroughGate`. I'll keep the gate flow as the single `replay`. When the checker runs the application, it stops and restarts it through `startApp` after the gate has received "hello" and "focus", and before the link is turned. The host then returns to a freshly started application and replays its cache, and the wait for readiness uses the same socket-identity test as everywhere else. A failed stop or start must skip the link and be reported in place of the generic link error. The header loses the two old declarations and gains the restart helper.

Edge cases: the probe's own failure reason is discarded, because the original start failure is the one worth reporting. If the second start also fails, its reason replaces the first.

Tests should cover several cases:
- An application that refuses to bind over an existing file, killed mid-scenario: later scenarios still run.
- A live listener at the path: the checker does not remove it.
- Replay: passes both with and without a managed application, and the pass message mentions the restart only in the first case.
- An ended application: named once in the report, with its output indented beneath.